With --skip-existing, any whole output already in place is treated as done, even if it was made with different settings. A damaged output is converted again, but nothing records that it was replaced. Two runs writing into the same output tree can also work on the same recording at once. What I want: an output made with other settings should not count as done, and should only be reconverted when --overwrite is given. With --verify, a done output should be read back against its recording. An output another run is already working on should be left to that run.

Today ExistingOutputAllowed asks only IsFolder and PsgFileIsWhole. If the file is whole, the job is marked skipped and converted with the reason "already done". If it is not whole, the job goes ahead with no note. So a whole file produced under a different montage or patient setting passes as done. The header of batch_job.h should state the new rule next to OpenJob: whole, same settings, and under --verify equal on read-back means skipped; damaged means converted again and replaced; made with other settings means failed unless --overwrite.

Comparing settings needs the run's settings hash per recording. ConvertAll already computes SettingsHash(options) for the manifest. Rather than recompute it in every job, I'm adding a settingsHash string to JobContext and filling it from manifest.settingsHash. An empty value still falls back to computing it, so other callers keep working. JobRecords gets a replacesFound flag, set when the found output is unfinished or was made with other settings and is being replaced, so later steps can report that. Verification has to wait until the recording is open, so the existing-output check can defer it.

ConvertRecording should claim the output for the whole job. When another run holds the claim, the job is left alone, and JobResult gets a claimedElsewhere flag. Such a job should probably write no manifest line of its own; the manifest recorder needs a look to make sure it honours this. Tests should cover these cases:
- a whole output with a matching hash is skipped;
- a mismatched hash fails without --overwrite and is replaced with it;
- an unfinished output is replaced;
- a claimed output yields claimedElsewhere and no manifest entry.